The evaluator's Python binding gives no way to get a tidecv-style error breakdown. Users who want to know why AP falls short have to export detections and ground truths and run tidecv separately. Those are the six error types Cls, Loc, Both, Dupe, Bkg and Miss, with the false-positive and false-negative summaries and per-type counts. That is slow on COCO-scale data and can disagree with our own matching. We want the evaluator object to produce this breakdown itself, named `error_analysis`. It should cover the images the caller lists by id, with an option to reproduce tidecv's tie handling, and return a plain Python dict.

Right now the evaluator object has per-instance inspection, similarity matrices and LVIS configuration among its methods, but nothing that attributes lost AP to error categories. The core side now gets an error breakdown routine, `eval::error_breakdown`, which takes the engine state and an options struct and returns an `ErrorBreakdown`. That result holds an overall ap, a per-type `main` array, `false_pos`, `false_neg` and per-type `counts`. My job in this file is to expose that routine as a method and turn its result into Python objects. The core routine leans on a new `similarity_matrix` helper so that its IoUs match what matching itself would read.

The method takes a required `image_order` and an optional `tidecv_ties`. I bind them with the same `Signature`/`bind_args` machinery the other methods use, so positional and keyword calls behave the same. `image_order` goes through `to_i64_vector` and the flag through `to_bool`, each wrapped in `convert_arg` so errors name the argument. `tidecv_ties` defaults to false when it is absent. I take a `SharedBorrow` on the evaluator before touching `e->state`, as the neighbouring methods do. I run the computation under `run_interruptible` so a long breakdown can be interrupted with Ctrl-C, and everything sits inside `guarded` so C++ exceptions become Python errors.

For the output I want names rather than positional tuples, because users compare against tidecv's own dict keys. So `main` and `counts` become dicts keyed "Cls", "Loc", "Both", "Dupe", "Bkg", "Miss" in the breakdown's type order. A small template `error_dict` takes the array, a range and a converter, so floats and counts share the code. The name table is sized by `kErrorTypes`, so too many entries gets caught at compile time. I am trusting that the order matches the core enum, and that needs a look against the header. `main` uses `PyFloat_FromDouble`, and `counts` uses a lambda around `PyLong_FromUnsignedLongLong`, since the counts are `uint64_t`. Any failed conversion or `PyDict_SetItemString` returns an empty `Ref`, and `breakdown_dict` then returns null with the Python error set. The outer dict is built with `Py_BuildValue`. Its "special" entry is a nested {"FalsePos", "FalseNeg"} dict, and `O` takes its own reference, so the `Ref`s releasing theirs is correct.

I also need the method table entry with METH_FASTCALL | METH_KEYWORDS and a text signature in the docstring. That way `inspect.signature` shows `image_order` and `tidecv_ties=False`. The core sources must be added to the build, and probably the type stubs need an entry too; that needs checking.

Tests should check that the result's keys are exactly ap, main, special and counts. `main` and `counts` should carry all six type names, and `special` should have FalsePos and FalseNeg. A bad `image_order` type or an unknown keyword should raise with the argument named. An empty image list, or images without detections, should still return a well-formed dict. Ideally a small fixture should be checked against tidecv's numbers with `tidecv_ties=True`, and toggling the flag should only matter when scores tie.